When a recording saves every frame as a JPEG still, each frame first becomes a BGRX image. The still writer then converts it back to full-range 4:2:0 Y'CbCr before compressing it. Many cameras already deliver Y'CbCr, so this round trip wastes capture-thread time and can cost frame rate or cause drops at high rates. JPEG stills taken during a recording should be built from the camera's own Y'CbCr where the camera has it, and fall back to the image otherwise. The saved files and the other formats should not change.

Today the recorder's OnFrame receives the image, its FrameInfo, the camera's EncodedPayload and the file format, and nothing else. RecordFrame passes only the image to StillImageWriter::Take. For JPEG, that path runs libyuv ARGBToJ420 into planes and then tjCompressFromYUVPlanes. The still writer cannot reach the camera, so it cannot use planes the device could produce straight from its native format. The writer is getting an optional Device pointer and will take planes through Device::WriteJpegPlanes when it is inside that camera's frame callback. The recorder therefore has to carry the camera from MainModel's frame callback through OnFrame and RecordFrame into Take. I'll add a defaulted Device* to OnFrame so the payload-less overload and other callers keep compiling with nullptr. That means "no camera, use the image."

The device should not build JPEG planes on every frame when no one uses them, the same way it copies packets only when KeepsCameraData says so. So I'll add an everyFrameAsJpeg atomic set in Start, next to keepsCameraData, and a TakesEveryFrameAsJpeg query gated on isRecording. MainModel's recording-changed hook can then call SetJpegPlanesWanted alongside SetEncodedPayloadWanted. I'm limiting the flag to still formats whose encoder is Jpeg with a zero interval. With an interval most frames are skipped, so making planes for each one costs more than it saves. Those frames still pass the camera to Take, which can fall back to the image when the camera doesn't have the planes ready. Passing the camera only makes sense inside its own callback, while the frame is locked, so the pointer must not be kept beyond Take.

A test should pin down four things. TakesEveryFrameAsJpeg is true only while recording a JPEG still format with interval zero, and false for PNG/BMP, movies and interval recordings. A null camera produces the same JPEG as before. A camera that writes its own planes yields a decodable JPEG of the right size. Shared layout code should keep chroma dimensions rounded up for odd sizes.